The download status line in the local model manager sometimes shows fragments. A pipe read can end partway through curl's percentage, its error line, or one of Ollama's terminal sequences, so the status flickers through things like "· 100" and then "· .0%". Only whole lines should appear. A step that prints a line and then pauses, such as Ollama's digest verification, must still show up promptly.

Right now readOutput decodes whatever readAll returns and hands it straight to lastProgressPiece or lastTrimmedProgressPiece. Every read is treated as if it ended on a line boundary. It doesn't. Curl's "### 100.0%" can arrive as "### 100" followed later by ".0%". An Ollama escape like "\x1b[K" can also be split in two, leaving "\x1b[" at the end of one chunk. I'll cut each read, together with any earlier leftover, after its last break. A break is a carriage return, a newline, or a cursor move that ends in A, B, E, F, G, H or f. Everything before the cut gets shown, and everything after waits for the next read.

Holding the tail indefinitely would hide a line that stays open on purpose, like "verifying sha256 digest" before a slow step. So a single-shot 100 ms timer shows the pending rest if nothing arrives in time. It needs to stop when the process ends or is killed. The rest also has to be flushed when the process ends and cleared on each launch. The fake ollama should pause after the verifying line so the command test checks that it appears.

The unit test should feed split reads through the cut and check the shown pieces, the leftover, and that input with no break at all stays entirely pending.